The screenshot tool starts its windows without the Qt-backed services that the real application sets up. So window logic that hands work to the UI thread has nowhere to go. The tool should provide the same services, so the screenshots show the windows as they really behave.

Right now the screenshot entry point creates the QApplication, sets the display name, applies the look through zorvat::gorunum::Uygula, and then calls zorvat::ekran::Calistir with the output folder and an optional second argument. It never sets up the services object that the real program probably creates at startup. The window logic probably posts work to the user-interface thread through those services, so without them that work may never run or may have no target, and the screenshots can come out incomplete or fail.

The fix is to build a zorvat::QtServices on the stack in main, after the QApplication exists and before Calistir runs. Its lifetime then covers every window the tool opens. I think a scoped object in main is better than setting up services inside Calistir, because that keeps the same startup order as the program. I still need to check that QtServices needs no arguments and registers itself when it is constructed. A check should confirm that the generated screenshots show the content that depends on work posted to the UI thread.